When the picker's list query fails, whether when the list opens or later while a page is read during scrolling, the dialog only shows a bare error text. It still lets the user search and pick, and the caller never learns of the failure. A failed list should say why, allow only closing, and make the pick raise the error.

Today LazyQueryModel swallows connection errors. Its Private::fail only stores the describe() text, and the model offers just hasError() and errorText(). Nothing tells an owner when a later read fails, for example a counting step or a page that data() fetches while the view paints. So the picker checks once after loading and misses every later failure. The exception object is also lost, so the pick cannot raise it again. I will keep the current exception in fail() next to the text, clear it in reset(), expose it through error(), and emit a failed(errorText) signal.

Calling the dialog straight from the signal is risky, because the signal can fire during paint. The picker should take it queued. showError() then disables searchBox, rowList and okButton and moves focus to Cancel. Pick() calls clearError() first and showError() once more after the loop, so the stored error can be rethrown however the list is closed. The test should cover both a failure at open and one armed on a later page, expect RuntimeError both times, and check that the next list still works.